Before the title screen appears, the game converts every sound sample, at every frequency the sound events use, into the audio device's format. It does all of this in one pass during start-up, so the title screen is delayed by the whole conversion. The title screen already spends its idle time reading the other later files one at a time. The sample copies should be made the same way, one at a time, after those files. Until an event's copy exists, that event should stay silent. Without an audio device, start-up should go on as it does now, in silence.

Today open_sample_chunks does three things in one call. It queries the device format with Mix_QuerySpec, allocates the mixer channels, and installs the releasing deleter on sample_chunks, which halts every channel before any chunk is freed and keeps audio_device alive. Then it loops over all of sound_table, converting each loaded sample at each frequency and loading it with Mix_QuickLoad_RAW. It skips a pair that chunk_for already finds, and it drops any chunk that fails to load. All of this runs before main, inside open_sounds, so the whole conversion happens before the title screen shows. install_sample_playback is empty, and start_up calls it.

I will keep the setup in open_sample_chunks: the device check, the channels, and the container with its release. The loop moves into a new exported function, make_a_sample_chunk, which keeps its place in sound_table in a file-scope counter, rows_chunked. Each call first checks sample_chunks and Mix_QuerySpec, and returns false if either is missing. That covers both "no device" and "device already closed". It then advances through the rows, passing over those whose sample did not load or whose pair is already chunked. It converts the first row that needs work and returns true, even when Mix_QuickLoad_RAW fails and the entry is popped, because a pass was spent. It returns false once the table is used up.

I considered keeping the single-pass loop and calling it from the title screen. That would still freeze one frame for the whole conversion, so I choose one row per call, which matches open_a_later_file. When open_a_later_file has run out of files, it returns make_a_sample_chunk(), so the title screen's idle loop drives the samples with no new caller. install_sample_playback goes away, along with its call in start_up. The sound test harness must loop on make_a_sample_chunk until it returns false before playing the events. A test should pin down three things: no events sound before the chunks are made, every event sounds after the loop, and without a device the function returns false at once.